When the program dies in the middle of a group send, the next start should put that send right, and nothing checks that it does. The wanted outcome is that opening the main window picks up the unfinished send and records its unsent numbers in the nosend table. It should show the user exactly one note naming the send and how many numbers went unsent, and clear the leftover send journal. Otherwise a crash silently loses track of who never got the message, or nags the user repeatedly.

The main-window tests already check that creation opens the databases in the program folder and that missing databases produce a single message. Nothing covers a send journal left behind by a run that ended mid-send. I want a test that builds that state on disk and then opens the window. The setup creates group "g" in the Store with four members. A SendJournal in the same folder starts a group send, registers the group with four members, marks member 1 as attempted and done, then marks member 2 as attempting and stops, as if the process had died there.

After start(), the test should pin down three things. First, exactly one message box appears, and its text equals what replayedSendText gives for the send named "گروه g", the "عدم ارسال" outcome and a count of 2. I also check that the text literally contains "2 شماره", so the count wording is fixed independently of the helper. Second, send.jnl no longer exists, so a later start does not replay the same send. Third, the nosend table has exactly 2 rows. How the member whose attempt was cut off is counted is a policy of the replay code, and I still need to confirm that 2 is the right figure there.

On the engine side, checkSettings currently runs inside run after the ls file is written. I move it to the start of startJournal, before the check for a leftover journal from an earlier send of this run, and update its comment to match. Bad settings boxes then end the send before any journal work or unsent-list handling begins. The nosend count assertion would not catch a slip in that order.